Return and Escape in a modal form fire twice, once on key-down and again on key-up. The release of a key pressed elsewhere can therefore answer a dialog that has just opened. Form shortcuts also grab keys that an open or focused drop-down needs for itself. Forms should act only on the key press, and leave a drop-down's keys to the drop-down.

Today Form::previewKey looks up a shortcut first. When there is none, it calls onEnterKey or onEscapeKey for the top modal form on both key-down and key-up, and the header documents that double firing. The settings form works around it by overriding previewKey to remember keyDown_. A Return released after choosing "Settings" in a menu would otherwise accept the window the moment it opens. That workaround belongs in Form itself, so I'm making Return and Escape require down. Then the override and keyDown_ in the settings form can go, and its onEnterKey and onEscapeKey simplify.

The second problem is that shortcuts and Return/Escape take keys from combo boxes. I'm adding a free function, declared in the header, that checks the focused window. An open drop-down list takes every key. A focused combo, or the edit inside it, keeps the arrows. Plain edits still yield to the form's shortcuts, because the main window's Up and Down move through the results or the document. Tests should cover a key-up of Return doing nothing, Escape inside an open drop-down not cancelling the form, and an arrow key in a focused combo not triggering a shortcut.